When a lock test fails, the helper that finds ops finishing while the lock is held hands back a vector of names. The failure message compares vectors and is awkward to read. I want one comma-separated string, empty when every op waited, so failures read plainly.

Today OpsThatIgnoreTheLock runs each named op on its own thread while `hold` keeps the lock. It gathers the names of the ops that finished early into a std::vector<std::string>. Callers assert that this vector equals an empty vector. When such an assertion fails, gtest prints the mismatch as containers, which is clumsy. It also forces each caller to name the vector type. I will make the helper return a std::string. It joins the finished names with ", ", adding the separator only when the string is already non-empty, so there is no leading comma. When every op waited, it returns "".

Every caller then compares against "". The SerrikList test also changes. Its ops move into a named const std::vector<testsupport::NamedOp>, so the braced list is no longer nested inside the call, matching the Bird test. The WorldLocks test gets the same treatment. Other callers of the helper probably exist and still need a look, because the return type changes. The behaviour each test pins down stays the same: every listed op must block on the lock.